When a report can't be printed, the message box shows the printer command's reason in brackets, and that reason keeps its own full stop. The result is ugly text like "(lp: Destination "Q" is not accepting jobs.);". The box should drop the trailing full stop inside the brackets so the sentence reads cleanly, whether one report failed or many did.

Today NotPrintedMessage builds each bracket by hand as " (" + Shortened(reason, kReasonInBox) + ")". It does this in three places: the single-report case, the shared reason for many reports, and each report's own reason. Commands like lp end their messages with a full stop, so that stop lands just before the closing bracket. I'll move this into one small helper. It strips trailing dots before shortening and then wraps the result in brackets, so all three places behave alike. Stripping before Shortened matters, because cutting to length could otherwise leave a stray dot. It also strips every trailing dot, not just one, so a reason ending in several dots loses them all.

The expected strings in the tests have to change. In the printer-to-printer test the expectation becomes "accepting jobs);". The NotPrintedMessage cases also need updating: one reason, one shared reason, differing reasons, and a PDF that wasn't saved. A reason with no dot, like "lp: refused", should stay as it is.